Today the main window only tracks whether Shift is held, and only to drive the HUD-less screenshot. That breaks when Shift is let go before the frame that takes the screenshot is drawn. The editor, meanwhile, has no per-step view of the keys it reads: which ones went down, are held, or came up during a step. A tap that starts and ends within one step must not be lost. Esc should count only in edit mode.

Right now MainWndProc sets world.shiftHeld from the Shift key's own down and up events, or from any other key's Shift flag. The screenshot code reads that value when it later draws the frame. So Ctrl+Shift+P followed by a quick Shift release loses the "without HUD" choice. I'll capture Shift from the P event's own modifiers, in the same place that raises screenshotRequest, and store it in a new screenshotWithoutHud. That replaces shiftHeld. A later Ctrl+P without Shift resets it.

For the editor I'm adding a small word per key in AppState, with pressed, held and released bits. Key events set bits and clear only the held bit, and the world clears pressed and released once at the end of each step through a host hook. An edge-triggered key state that each event overwrote would drop a press released within one step. Keeping both bits until the step ages the word fixes that. Auto-repeat sets pressed again. Esc maps to a word only when EditorMode is 1. Tests should cover the screenshot sequence, including Shift released before the frame and other keys leaving the flag alone. The key-word bits should get tests as well. Any readers of shiftHeld elsewhere still need a look.